When a transaction's commit fails, its pending changes can still end up applied, because autocommit is switched back on afterwards. A failed commit should leave nothing written. The error reported to the user should still describe the statement that actually failed.

Today `Sql::commit()` records the state from the connection when `mysql_commit` fails. Then, if still connected, it calls `mysql_autocommit(..., 1)`. Turning autocommit on commits whatever the open transaction still holds, so a failed commit can quietly persist part of the work. I'll roll back first, but only while `m_connected` is still true after `setStateFromConnection()`. If the connection dropped, the server has already discarded the transaction. Skipping the autocommit restore is not an option: the connection is reused, and later statements would run inside a stale transaction. The rollback's own result is ignored on purpose, so the state keeps the commit's error.

The `SqlTransaction` destructor copies `state()` into a local and then does nothing with it. `rollback()` never calls `setStateFromConnection()`, so the stored state already survives the rollback and the copy is dead code. I'll drop it and note this behaviour in `rollback()`. Tests should pin down two things. First, a failed commit leaves the table unchanged. Second, after a destructor-driven rollback, the console still carries the original SQLSTATE, for example 42S02, and mentions the missing `tab_Observacao` table.